The test fixture for the menu window builds its windows by hand. It creates the options window, the menu window and the context menu one by one and wires them together in its own copy of the start-up sequence. The program's real start-up now runs through a single application object, and that object also sets up the hotkey window, loads the items, shows the resting menu, creates the add-special dialog and attaches activation. The fixture can therefore drift from what users actually run. Tests should start the program exactly as the program starts, only without the message loop.

Right now the fixture's Start writes the configuration into the fake files, then creates TOptions, TTarnwick and TAMenu itself. It calls FormCreate on each and the various Attach methods. Table lookups in At go through menu->Table(). That sequence copies an older start-up, and the real one in Application::Start has moved on. The options window now takes a session and activation and the menu window a session and the application, items load via m_session.Load after the hotkey window is set, the menu window is shown resting, and the add-special dialog and activation attachment are part of start-up. A hand-built copy can no longer match that, and it probably no longer compiles against the new constructors.

So the fixture should own a std::unique_ptr<Application>, call Start, and keep a non-owning TTarnwick* taken from MenuWindow() so that existing calls like PopUp's ShowMenuAt still work. I could rebuild the new wiring by hand in the fixture. That would repeat the same drift, so driving the real Application is the better choice. The application also destroys things in its own order, including clearing the hotkey window, so the fixture no longer manages that order itself. I have to take care that menu stays a raw pointer that dies with app and is never deleted.

State that used to sit on the windows now lives in the session, so I'll add helpers: Table(), Options() and Flags(), which reach through app->State(). At switches to the session's ItemTable. Tests used to call the options window's trigger monitor directly. Instead, a Tick() helper delivers FormTimer with kTriggerTimerId to the fake options window, the way the timer would. The benchmark does the same thing, and it needs the TriggerMonitor header for the id.

Other tests that touched fixture members such as options or contextMenu will need updating to the new helpers, and I still need to check them. The tests should pin down that start-up over the fakes finds the "TTarnwick" and "Tarnwick" windows, that At reads the loaded layout, and that a Tick reaches the trigger monitor just as a real timer would.